Today only the settings reader has its fuzz inputs replayed as a regular test. A recording-file reader is now being fuzzed as well, so its corpus and regression inputs should also run in the ordinary test suite. Without that, a crash the fuzzer once found in recording parsing could come back unnoticed. The replay should also report every input that fails, not stop at the first one.

The one test now walks the "corpus" and "regressions" folders under ORVALIN_FUZZ_INPUTS, with "config" fixed in the path. It feeds each file to orv::fuzz::checkConfig and expects at least one input. A second check entry, checkRecording, is being declared next to checkConfig in the fuzz header, so its inputs need the same replay. I'd rather not copy the loop. I'll move it into a helper in an anonymous namespace. The helper takes the target's folder name and a plain function pointer matching the check signature. It returns how many files it replayed, and each TEST asserts its own count is above zero. That way a missing or empty folder for one target fails only that target's test and names it.

Inside the helper I switch the failed open from ASSERT_TRUE to EXPECT_TRUE. That change is forced: ASSERT only compiles in functions returning void, and the helper returns int. It also means one unreadable file no longer hides the rest. After a failed open, readAll yields empty bytes, and the check still runs on them, which is harmless. The check reports a broken promise by aborting, so the test fails loudly. The recording inputs also have to exist under at least one of the kinds for "recording", or the new test fails by design. That still needs a look.